A destination given on the command line is put into the path field separately by the console dialog host and by the wx dialog host, and the two runs are also wired up separately. The wanted outcome is that both runs get the destination, and the rest of their setup, from one shared place, so they cannot drift apart.

Today the console host's constructor takes an optional CP932 `typedDestination`. In `DoModal`, once the `updateStarted_` check has passed, it writes that destination into `IDC_PATH` on the `IDD_DESTINATION` page. The wx host keeps its own copy of the same value and calls `SetTextAfterOpening` with it. The setup around the view is duplicated too. `RunUnattended` builds its own `Platform`, calls `ObserveRunsThrough` and `AddRunListener`, and calls `KeepJournalsWith` when journal files are given. The wx app repeats part of that setup. I want one program-level object that hands out the platform, the archives and a dialog host over the concrete one, and that wires a view's runs. The destination then becomes part of that shared dialog layer and leaves both hosts. The console host drops the parameter and the member, and its constructor becomes a one-line inline in the header. The header comment describing the pages drops its mention of the given destination.

One thing needs care. The console host used to fill in the path only while no update had started. Whatever now fills it in must still do nothing on a page that is being cancelled after "更新". That needs a look. Tests should check three things for both hosts. A given destination shows in the path field and is printed on the console confirm page. Without one, the field is left as the lookup filled it. A page that reopens after the update starts is still cancelled.